When I add the same work interval twice in the add-work window, the second entry is written without a word, so overlapping time for the same developer piles up unnoticed and is double-counted in reports. Before writing an entry that overlaps one already recorded, the window should ask me, naming the interval it clashes with (project, date, times and duration), and write it only if I answer Yes. Entries that overlap nothing must go through without a question. The comment typed with an entry must also be stored exactly as typed, whatever characters or length it has.

Today the test twoPressesWriteTwoRows sets the pickers to 08:00–09:00 on 2009-05-11, presses insert twice and expects two PROJECTWORK rows. That pins down the behaviour I want to change: the module writes the duplicate with no question. I turn it into a data-driven test over the answer. After the first insert, MessageService::shownForTests() must still be empty, because nothing overlapped yet. I queue a Yes or a No through MessageService::queueAnswer, and the second insert must then leave two rows or one. Exactly one message must be shown, and its text must name the clashing interval as "Billing, 2009-05-11 08:00 to 09:00 (1:00 h)", so the user can see what the entry collides with instead of getting a bare warning.

In the module I plan to look for this developer's existing intervals overlapping the new start and end before inserting, and to ask through MessageService rather than a direct QMessageBox, so the tests can answer. An identical interval counts as an overlap, and that is the case the test uses. The wording probably has to agree with the new interval editor and its command-line edit, which also deal with overlaps and comments. I should check that the existing first-entry tests, which expect the window to stay open, still hold when no message is shown.

I also add commentIsWritten, which sets the comment field and checks that COMMENTS comes back unchanged. The cases are text with quotes and SQL-like fragments, 10,000 characters, and mixed non-Latin scripts. Those fail at once if the comment is pasted into the statement text, or cut or re-encoded on the way to the database. The insert should bind the comment as a parameter, and I need to check that the column holds that length on every supported database.